Reading the battery from the power-supply files currently happens on the program's main thread. If a driver is slow to answer when one of its attributes is read, the whole program stalls until the read returns, so the window and everything else stop responding. Readings should no longer be able to hold up the program, however long a driver takes. The battery figures should still arrive and be reported as before. Readings must also not pile up, and a reading that finishes after its source is gone must be dropped harmlessly.

Today SysfsSource::ReadNow calls ReadPowerSupplies(kFolder, CurrentTime()) directly on the event loop. It then starts or stops the poll timer depending on SysfsPollWanted and passes the state to report_. Nothing guards against a slow attribute read, so any sysfs file whose driver blocks freezes the event loop for that long. The settle timer, the udev events and the minute poll all lead to ReadNow, so the stall can hit at any of these moments.

My plan is to take the CurrentTime stamp on the event loop, run ReadPowerSupplies on a detached std::thread, and queue the result back through QMetaObject::invokeMethod with Qt::QueuedConnection. A new Delivered method then does what the tail of ReadNow does now. I won't join the thread in the destructor, because waiting for a stuck driver there would bring back the same freeze. That means the thread can outlive the source. So it holds a shared_ptr to a small Shared struct with a mutex and a back-pointer to the source, and the destructor nulls the pointer under that lock. The thread posts only while it holds the lock and sees the pointer is still set. Once the source is gone, Qt drops the queued call, because invokeMethod targets the source object itself.

To keep readings from stacking up, a reading_ flag marks one in flight. A request that arrives during that time sets readAgain_, and Delivered starts one more read after it reports. Many requests therefore collapse into a single follow-up, and the newest state still gets read. The header needs memory, the forward-declared struct, and a comment on the class. Tests for the reader itself should check that odd attribute files don't hang and don't cost much: a FIFO nobody writes to, and a huge file. Both should read as unknown while the other figures still come through.